In the rounding dialog, the second tab's group box next to "Cifre" shows the caption " Zorurozazore le cifre decimali ", which is not an Italian word. It should read " Visualizzare le cifre decimali " so users can tell what the option controls.

The TFormArroSc constructor builds RadioGroup3 on TabSheet2 with a caption whose first word is a meaningless word. It sits beside RadioGroup2 (" Cifre ", with items "uno" to "otto"), so the faulty text is visible whenever that tab is shown. The same wrong word and a shorter form of it turn up elsewhere in the project: a checkbox in TFormSysFat, the "Visualizza" label and a button tooltip in the element editor, and a search title a test expects. I am correcting those strings to the proper "Visualizza"/"Visualizzare" forms in the same pass.

The fix here is just the literal passed to RadioGroup. I keep the leading and trailing spaces and the object name "RadioGroup3", so anything that finds the widget by name is unaffected. Routing it through a translation layer would be more machinery than one wrong caption needs. A test could build the dialog and check that RadioGroup3's title is exactly " Visualizzare le cifre decimali ".